When a Structured Text POU compiles, the compiler's IL output is copied and split into a list of strings straight away. This happens even though the assembler only needs to read the text once, and the lines are often never shown. Large bodies and chains of used-API compiles pay for every copy and split.

The compiled MSM text should stay as the compiler's UTF-8 text until something asks for lines. When they are asked for, the lines must come out exactly as today's split gives them. Copies of the POU should share that text. New lines, a stored text, a clear or an edit must replace it.

Today the bridge reads the IL through `get_il()` and wraps it with `fromRawData`, which leaves the buffer owned by the compiler until its next compile. The MSM text then ends up in the POU's `CPouLines` as a `QStringList`. Source text goes the same way in reverse: `fnStringArrayToUtf8` builds a `QByteArray` only to hand its pointer to `compile`. The line tables are copied out of raw int pointers. Every step copies, and the IL is turned into strings whether or not anyone looks at them.

I want `CPouLines` to hold a third form beside lines and stored text. That form is an `stUtf8Text`: a `shared_ptr<const char>` with a free deleter, plus a size. The bridge takes the IL out of the compiler with `take_il`, so the POU owns the buffer and no longer has to copy it before the next compile. A shared pointer lets copies of `CPouLines` share the buffer cheaply. The assembler can read the bytes through a new `fnZqmpUtf8Text`.

The first `fnGet` splits the text with the same rules as `fnUtf8ToStringArray`: empty lines are dropped and a tab becomes four blanks. From then on the POU holds lines, so `fnGetUtf8Text` has to report false. Otherwise the assembler could read a text that no longer matches what an edit did.

Anything that sets the content has to drop the text: assigning a `QStringList`, `fnSetStoredText`, `fnClear`. `fnEdit` is the subtle case. It must split first, so that an appended line lands after the compiled lines and does not replace them. A copy taken before the split must still split by itself. A failed compile must leave neither lines nor text. `take_il` can return null, in which case I allocate a one-byte empty buffer so the pointer is never null. If that allocation fails I throw `bad_alloc`.

The assembler has to treat the UTF-8 text as the same lines it would get from the split. It must give the same code, the same messages and the same line numbers, including a last line with no break. That case is one of the cases in the assembler test.

For `CPouLines` itself, the test builds the expected list with `fnUtf8ToStringArray` from a text that has a tab, an empty line and a non-ASCII comment. It then checks four things. The text is held byte-for-byte. A copy shares the same pointer. After the first `fnGet` the text is gone from the original. Each kind of replacement leaves no text and the right lines. For an edit, the right lines are the split lines followed by the appended one.